The renderer that turns a laid-out document into a character list should read ahead only through nodes and list cells that are already evaluated. It should never force anything early or raise an error before the characters ahead of it have been produced. It also needs a way to check, without forcing or raising, whether a list such as a chunk's text is already an evaluated cell. That keeps output lazy and shows errors at the right position.

At present forceList forces its argument, checks inline that the result is a constructor with the Nil tag and no pointers or the Cons tag and two pointers, and calls notAList otherwise. That check is tied to forcing, so there is no way to ask about a list without evaluating it and possibly raising. The renderer's own text function wants to take evaluated parts of a line at once, like get1Rest does for text documents. To do that it has to know whether a chunk's characters are already an evaluated cell, and asking must not change what callers can observe.

I'll split the shape test out as isListCell, so forceList and the new check cannot drift apart. Then I'll add evaluatedListCell, which only calls force after is_evaluated says the value is evaluated, and then checks isListCell on the result, so it forces nothing and raises nothing. The document side gets a matching check (isDocNode/isEvaluatedDoc), probably with similar wording. Tests should pin down the following: output stops with an error exactly after the characters that come before a failing text, rest or next line. A list given where a layout is expected, or a Union, also raises only at its own place. And the next line stays unforced until it is read.